The log-capture test helper is heavier than it needs to be. It keeps an installed flag under its own lock, and its one-line queries live out of line in the source file. Trim it so the test support code stays short and easy to read, with no change in behaviour.

Today install() takes the mutex, checks an installed member and sets the handler only the first time. Since LogCapture is a process-wide singleton reached through get(), a function-local static that calls base_set_log_handler once does the same job. The language already makes its initialisation thread-safe, so the flag and that lock both go. The mutex stays, because handler() and the readers still need it. mark() and wait_for() are trivial wrappers, so I can define them in the header. mark() can become since(0).size(), which reuses since()'s locking instead of taking the lock again. It copies the lines, but that is fine for tests.

Once the bodies leave the source file, the <cstdarg> include there can probably go, as long as the header still provides va_list for handler(). Tests should still see only lines logged after their mark.